A report workbook can put any number of attribute rows under one attempt, and the reader keeps every one of them in memory. A hand-edited or hostile file with millions of such rows can therefore swamp it. The reader should keep a bounded number of attribute rows per attempt and report the rest as a problem. Pending rows below must still line up with their real row numbers, and merging runs must still work for such a report.

Today the attempt grouper pushes every attribute row into the attempt without limit. The snapshot's SheetRowsSoFar records only emptyRowsLeftOut, the empty rows below the kept one. Pending attempts get their firstRow shifted by that count so they land on their true rows. If I cap attributes in ReadWorkbookAttempts, the last attempt's rows held in the snapshot fall short of the rows in the file. That offset then has to cover both the dropped attribute rows and the collapsed empty rows. So I fold both into one field, rowsLeftOut, and compute the empty rows below as the rows left after firstRow, the kept rows and the attributes left out.

Hashes are a problem too. Rows I never kept can't be hashed, and the hashes after them would sit in the wrong places, so I drop the hashes. The merge code currently takes a missing hash as a sign that this is not a workbook. I therefore add an explicit workbook flag to ReportSnapshot. With that flag the merge can fall back to searching the text when hashes are gone. A test should pin a sheet with more attribute rows than the cap. It should check the problem message, the count of rows left out, and the firstRow of pending attempts below.